Form-class registration is declared and done in the forms unit, and the controls unit pulls in forms only to trigger it at start-up. Registration should stand on its own so the units depend less on each other. Code that calls RegisterVclClasses through the forms header must keep compiling.

Today the forms header declares RegisterVclClasses. The forms source defines it as an idempotent function that registers a fixed list of classes, from TForm and TPanel to TMemo. The controls source includes the forms header only so that a namespace-scope static, g_classesRegistered, calls it when the program starts. That gives controls a dependency on forms that the model does not need. The modal result constants and the responder request types also sit in the widgetset header, so the forms header comment points readers there.

I will move the registration declaration and definition into a unit of its own. The forms header will include it, so existing callers keep working. The start-up hook needs to move with it, and I still need to check that it really runs in a program that links only controls. I will update the header comment to point at the responder's new home. Tests should check three things: a form stream naming TMemo or TScrollBar loads, calling RegisterVclClasses twice does no harm, and a headless ShowModal with no responder still raises EInvalidOperation.